The round-trip bucket list and the trailing comments on the line-metrics fields are misaligned: continuation values sit one column off, and the comments have an extra space of padding. The header should match the project's usual formatting so formatting checks pass and later changes stay clean.

Nothing here changes behaviour. The second row of kRoundTripBuckets, starting at 0.05, is indented one column further than the first value, 0.001, after the opening brace. In TLineMetrics the trailing comments on polls, pollsPerSecond, busyRatio and cycleSeconds are padded one column past what is needed. The longest declaration is pollsPerSecond, and its comment should sit two spaces after it. This is probably the layout the project's formatter produces, so a format check or a reformat on save would keep flagging the file.

I shift the continuation row left by one column so its entries line up under the first row. I pull all four comments in by one column so they stay aligned with each other. The values, field types, defaults and comment text stay exactly as they are. I reformat only these spots and leave the rest of the file alone. No test is needed beyond the build and the formatter check passing. It is worth running the formatter over the file to confirm it accepts the result unchanged.